The adoption-report tests and the library-scanner tests each build their own fake Info.plist dictionary with the same code, key by key. The two copies can drift apart. The tests should share one way of building these plists, so fixtures stay consistent and are easier to extend.

In this test file, `info` builds a `PlistValue::Dictionary` by hand. It adds `CFBundleIdentifier`, `CFBundleVersion` and `CFBundleShortVersionString` only when the matching argument is non-null, and adds `LSMinimumSystemVersion` only when the optional `minimum` holds a value. The scanner test's `info` repeats the first three keys, line for line. I plan to move this into a shared test helper header, `test::infoPlist`, whose `minimum` parameter is an optional that defaults to empty. That way the scanner test can call it with three arguments.

I am keeping each file's local `info` as a thin wrapper rather than rewriting every call site. The call sites stay untouched, and this file keeps its own defaults for `shortVersion` and `minimum`. The helper has to keep the key order and the skip-on-null behaviour exactly, because some tests probably depend on a missing key. The test build setup probably needs a look so the new header is found. The existing tests serve as the check: the same assertions should pass with unchanged results.